Every paged listing command (networks, network groups, service nodes and probably others) repeats the same paging steps by hand: copy the page flags into the request, call the Manager with the stored token, refuse a page past the end, and print the closing page line. Each command also wires its own pre-run check of the page numbers. The copies can drift apart, and adding a new listing means copying all of it again. I want the paging flow written once and shared, with every listing keeping its current output, messages and refusals.

Today each list command builds its request, sets page and page_size from flags.paging, calls callAuthorized with its own failure message, and runs checkPageRange on reply->total() with its own PageWords. It prints the table and then calls printPageLine with reply->page(), the page count, and reply->page_size(). Separately, the command calls addPageFlags to declare --page and --page-size, and sets cmd->preRun to a lambda that calls checkPageFlags. These steps are the same in every listing. Only the request type, the ManagerClient method, the failure text and the words differ, so they can live in one generic helper in the paging header.

I am adding a fetchPage template over Req and Resp. It takes the request by value, sets page and page_size from the flags, calls callAuthorized through a Method<Req, Resp> (so the header needs client/call.h), and then applies checkPageRange. It returns a small Page<Resp> holding the reply and the page count. A printPageLine overload takes that Page and still prints the page and size the Manager sent, not the flag values, so the closing line does not change. I considered leaving the request setup to callers and only wrapping the range check. That would leave the page and page_size copying duplicated, and that copying is the part most likely to be forgotten. The range check still runs before the caller looks at --json, so JSON output is still refused for an out-of-range page, as it is today.

For the pre-run step, addPageFlags should install checkPageFlags itself rather than each command writing the lambda. Some commands may have their own preRun. So addPageFlags has to wrap whatever preRun is already set, running the page check first and then the command's own step. That only works if it is called after cmd.preRun is assigned, and the header comment needs to say this. In the network and network-group list commands, addPageFlags moves to after the other flags and replaces the explicit preRun lambda. I still need to check the .cc for addPageFlags, and any other listing commands with their own preRun, to confirm the order holds.

Tests should pin down the following. The request sent carries the flags' page and size. A page past the total is refused with the same wording as before, in both table and JSON modes. The page line uses the reply's page and page_size. A page or size below 1 is rejected in pre-run with the page tested first. A command's own preRun still runs, but only after the page check passes.